The handshake tests freeze the writer thread with their own signal-handler machinery defined inside the test file. It uses a SIGUSR1 handler that spins until released, plus file-level atomics. This hold-a-thread trick is useful beyond this one file, but today it cannot be reused. It also ties the test to a std::thread object and to pthread_kill, which is more platform-specific than the test itself needs to be. The test should freeze and release the writer through a shared test-host facility. It should keep its present behaviour: hold the writer mid-write, let playback end, then release it and check the write's result.

Today the file defines gHeld and gLetGo plus holdHandler and holdThread. holdThread installs a SIGUSR1 handler, sends the signal to the std::thread's native handle, and waits until the handler reports that it is parked. The test then sets gLetGo directly to release it. The only user I need to migrate is EndOfDataBeforeTheWriteReturnsIsReportedByIt. It holds the writer while the virtual driver switches off its manual clock, runs at speed 8.0, and the test waits until `running` is false. Then it releases the writer and expects TW_W_PLAYBACK_ENDED and an intact ramp.

I want to move this into a shared host helper so other tests can hold a thread the same way. The shared helper should not depend on std::thread or pthread handles. So I'll identify the target by a thread id that the thread records about itself: `testhost::currentThreadId()` returns a pid_t. The writer lambda stores it into an atomic before calling SOWrite. Then `testhost::holdThread(writerId)` and `testhost::letGoThread()` replace the local functions and the direct flag write. With the machinery gone, the file no longer needs the pthread, signal and time includes, and it gains the host/ThreadHold.h include.

There is one ordering edge case. holdThread reads writerId, so the id has to be set before it is read. The existing wait for `running(task.refnum)` probably happens after the writer has entered SOWrite, so the id should already be stored. Still, the helper should probably cope with a -1 id, perhaps by waiting. The helper also has to keep the property the old comment promised: a wait the held thread was already granted stays granted. The test's expected TW_W_PLAYBACK_ENDED result still pins that down, so its assertions stay unchanged.